Postcards and envelopes print onto a full sheet's page, so a PDF comes out letter-sized instead of card-sized, and the card ends up wherever the sheet puts it. The postcard page's feed choice (Center, Left, Right) should place the card against the tray's guides the way it is actually fed. A PDF should then come out at the card's own size.

Right now the postcard choices store the feed as a PostcardFeed enum whose values match the feed combo's indices: Center 0, Left 1, Right 2. Nothing turns that into something the report's page setup understands. The report layer now has PageSetup::withFedStock taking a qel::report::Feed, so the postcard printing code needs a way to get from a combo index to a Feed. I'm declaring TrayFeed(int feedComboIndex) in this header next to PostcardFeed and including platform/report/PageSetup.h for the Feed type.

The function takes the raw combo index rather than PostcardFeed because the envelope feed combos share the same item order. Its definition maps 1 to Left, 2 to Right, and anything else to Center, so an out-of-range index falls back to centred. The enum orders also differ: Feed is Left, Center, Right, while the combo is Center, Left, Right. That means a cast would be wrong, and a test should pin the index mapping. The postcard print path still needs a look so it actually calls withFedStock with the chosen stock ("Postcard" or "Stamped Postcard").